The --where condition parser builds its error texts in English by plain string concatenation. The text for a malformed condition and the text for a pass that lacks the named parameter therefore cannot be translated. Both should go through the project's message catalogue, as other CLI messages are starting to, so that users of a localized build see them in their own language.

Today RefuseCondition assembles its UsageError from pieces: the quoted condition text, a fixed sentence, ResultColumnNames(), and a fixed tail with the operator list and the example trades>=100. ConditionOperand throws core::EConvertError with the bare literal "the pass has no such parameter". A translator working on fragments like these cannot reorder the text or see the whole sentence. I replace each message with a single Tr call whose template is the full sentence, with {1} for the condition text and {2} for the column list, and pass those values as arguments. The message stays whole in the catalogue, and the placeholders let a translation move the inserted parts. The parameter message has no arguments, so it just gets wrapped in Tr.

The Translation header has to be included. The other CLI parsers (--order, --name, --robust, map) are being converted the same way, which keeps the style consistent. A test should check that, with no translation active, the English --where text comes out with the condition and the column names substituted at the right places. One thing I still need to confirm is whether Tr handles a string_view argument next to the std::string that ResultColumnNames() returns.